A cast today stops after the natal chart and the child sign. The luck pillars, annual transits, current period, long year table and month strip are never computed or shown. The child-chance form is never filled, because nothing supplies the Chinese age it depends on. The cast should now produce and display all of these. When the calendar cannot give the festival distance, or the current year has no pillar, the cast must fail with a clear reason naming the cause. A chart with a wrong start age or a wrong Chinese age must never reach print.

Right now the pipeline goes no further than stage 10. `chineseAgeOf` is a stub that always returns `std::nullopt`, so the branch that would set `r.childChanceShown` and bind the child-chance form never runs. Stages 12 to 14 (luck cycle, annual transits, current period) are absent. `ChartResult` also has nowhere to keep those results, so its new optional fields have to exist before the pipeline can fill them. The stub can go entirely, because the annual transits will carry the Chinese age themselves.

I'll collect the time cycles in one helper, `computeTimeCycles`, which returns an empty string on success and a reason otherwise. The order of the stages is fixed by their inputs:
- The luck cycle needs the natal year stem, month pillar, gender, the calendar file, birth line, festival start and comparison time.
- The transits need the luck cycle's `startYears`, the ascendant from the derived pillars, and the entered birth year, which I read with `std::atoi` on `r.input.year`. That field is probably validated earlier, but it is worth a check.
- The current period needs both the luck ages and the Chinese age.
- The long year table needs the natal year, the current year and the Chinese age.
- The month strip comes from the lines of `MemoVesprinPrint`. It is `nullopt` when that component is missing, or when `readMonthStrip` finds no usable line 8.

The main design choice is when to decide failure. Earlier stages each gate on `out.status == CastOutcome::Status::Cast`, and binding happens afterwards in one block. I'll follow that pattern. The cycles are computed before any form is touched. If the luck cycle reports `!monthStrengthKnown || !festivalKnown`, or the transits report `!chineseAgeKnown`, the status becomes `CyclesUnknown` with the reason, and the binding block is skipped. Computing inside the binding block instead could leave a half-bound chart with a wrong start age on screen, and that is exactly what must not be printed. The validity checks run after all five values are computed, so on failure the result still holds them. A caller that inspects the result regardless of status would see them, so whoever reports a failed cast probably needs a look at that.

The messages should name their cause. For the festival case that means the calendar file path. For the age case it means the current year number.

On success, `childChanceShown` is set from gender and Chinese age. That makes it safe, inside the binding block, to dereference `r.luck`, `r.transits`, `r.childChanceShown`, `r.longYearTable` and `r.currentPeriod` unconditionally. The month strip stays optional and is passed as such to `bindMonthStrip`.

Binding order matters. `bindCurrentPeriod` reads the luck pictures that `bindLuckCycle` writes on the chart sheet, so the luck cycle is bound first and the current period last. `bindAnnualTransits` also needs the natal year branch. The JSON output should gain luck, transits and current period entries, each written only when present.

Tests should pin down several things:
- A calendar that ends before the next large festival after the birth line gives `CyclesUnknown`, with the file path in the message.
- A current year with no pillar gives the "Chinese age unknown" message naming that year.
- On a good cast, the child chance is shown for the entered gender and age.
- A birth record without a usable line 8 still casts, with no month strip.
- After a cast, the current-period form reflects the luck pictures bound just before it.